When a sheet is printed to PDF and a second sheet is printed afterwards, the print dialog proposes the file the first job already wrote. That happens at least on X11. Pressing Print without looking can overwrite the earlier PDF, or the second sheet ends up under the first sheet's name. What we want is for the dialog to propose, every time, a PDF named after the job it is setting up. The file should go in the folder last printed to, and a job named after a file path should still give a usable file name.

Right now KeptPrinter takes the printer's name, output file, document name and page layout. When the printer was already in PDF format, it steers the dialog back to the PDF entry, and the file name field then shows the kept output file, which is the previous job's file. The header says the only adjustment is that on X11 the dialog sees a job name with the path's folders left out. Because the proposed file comes from whatever the printer last wrote, a second job is offered the first job's file.

I'll compute the proposal once, in the constructor, before the dialog changes anything. It goes in a new member next to file_. The folder is the one holding the printer's last PDF file, if that folder still exists. Otherwise I use Qt's own default: the current folder when it lies inside home, else home. The name comes from the job's name. I strip folders from a path in it, replace a trailing extension with ".pdf" (only when that extension has no spaces), and fall back to "print" for an empty name. Names can exceed the file system's limit, so I take the limit from pathconf, or NAME_MAX if that fails. A long name gets cut on a character boundary in the encoded bytes, so no UTF-8 sequence is split. One case keeps the old file: a printer set to a PDF file with no document name has no job to name anything after. Shown then fills the "filename" field with the proposal whichever printer is chosen, so switching to file output picks it up. Qt's dialog already asks before replacing an existing file.

Tests should pin down several things. Two sheets printed in a row, with and without Print Setup in between, each get their own file in the first file's folder, and the first PDF stays unchanged. The dialog asks before replacing an existing file, and a No leaves the printer on its old file. A name long enough to pass the limit is shortened to fit.